When the test UDP socket helper cannot bind to the requested host, it carries on as though the bind worked and reports whatever port `getsockname` returns. A failed bind should leave the helper's port at 0, so no test treats that socket as a real peer.

Right now the constructor creates a datagram socket, fills a loopback address with port 0, parses `host` into it, and calls `::bind` without checking the result. It then calls `::getsockname` and stores the port in `m_port`. If the bind fails, for example because the host string names an address that is not local, the socket is unbound. `getsockname` may then report a port of zero, or something else that tests cannot rely on. Either way, a test has no clean way to tell that the socket never got an address.

My fix is to check `::bind` and return early when it is not zero. That skips `getsockname`, so `m_port` keeps its initial value, which is probably 0, though I still need to confirm that in the member initializer. Port 0 is a good sentinel because a bound socket never reports it, so a test can never mistake it for a peer. I prefer this to throwing, since a test may want to build the helper and then assert that it failed. The `m_fd` from `::socket` stays open, and the destructor probably still closes it. A test should bind to a host that is not local and assert that the port is 0.